The calculators' record lists slow down as they grow. After many calculations, with tens of thousands of rows, every Calculate or Enter gets noticeably slower, because adding a row makes the list lay out all of its rows again. Adding rows should cost only the new rows, however long the list is. The lists must look and behave as they do now: one elided line per row, tooltips with the full text, no selection or editing, and scrolled to the newest row.

Today MakeList builds a QListWidget with uniform item sizes and a RowDelegate that reports width zero, so rows elide instead of growing past the edge. AppendRows creates QListWidgetItems and then calls scrollToItem once per action. Uniform sizes stopped the list from measuring every row's text again, but QListView still lays out every row on each insertion. I'll replace it with a one-column QTableWidget subclass, a new header and source pair for RecordList. It has hidden headers, a stretched last section, no grid, no word wrap, ElideRight, and fixed row heights taken once from the delegate's size hint. With those, adding rows only adds sections. The helpers' signatures change to RecordList, and count() and item(row) mirror QListWidget so callers such as the soak test's Rows and verifyList need only the type changed.

There are table quirks to handle. The table makes its first row current and scrolls to it once the event loop runs, so I turn autoScroll off. The scroll range is stale until the next layout, so I call updateGeometries before scrollToItem. The hidden vertical header's offset is then synced to the scroll bar, because on xcb it otherwise kept its old value. Tab must leave the list rather than move between rows, and item flags must be enabled only. Empty appends should do nothing. A test should check the row contents and tooltips, that the list is scrolled to the last row, and that append time stays flat at large counts.